The decision of whether a helper may run under an address-space limit is made separately in two helper clients, the raw reader's and the decode helper's. Each makes it the same way and carries its own copy of the sanitizer reasoning. Keep that answer and its explanation in one shared place so the two clients cannot drift apart when it changes.

Right now both RawHelperClient's file and DecodeHelperClient's file define their own kAddressSpaceLimit in an anonymous namespace. It is false when __SANITIZE_ADDRESS__ is defined and true otherwise, and each copy has an almost identical comment about sanitizer shadow memory needing terabytes of address space. RawHelperClient::picture and RawHelperClient::start check it, together with m_cap >= 0, before calling limitAddressSpace or filling in request.addressSpace. DecodeHelperClient::start uses it to choose between held plus kCodeMargin and 0 for fork.addressSpace.

The duplication is the problem. The shared Helpers namespace, which already holds Clock and pollUntil, is the natural home, so I'll define the constant there once, with a comment that covers both the program and its helpers. Then every use becomes Helpers::kAddressSpaceLimit. The raw file also has a stray comment about children being reaped off their reader's path, sitting above warnOnce where it describes nothing, so I'll drop it while I'm there. Behaviour shouldn't change in either build. A test only needs to confirm that normal builds still apply the limits and sanitizer builds still skip them.